The window tests for failed builds, failed opens and failed saves repeat checks that probably belong to other suites, such as the sidebar's icon-size slider value, a leftover output file after a failed build, and a cancelled Open dialog. They also spread one story over two tests with separate setup. Worse, the failed-save test only shows that a design with no file stays without one. It never shows that a design opened from a file keeps that file after a save fails. I want leaner window tests that cover that stronger case.

The `ContentView` tests mix concerns. The failed-build test checks that the builder's message reaches the alert, and it also asserts that no `Sample.dmg` exists in the output folder. That is about what the builder leaves behind, not about the window. The save-and-open test ends by reading `sidebar()->iconSizeSlider()->value()`, which reaches into a widget the sidebar tests are the natural owner of. That check is the only reason the file includes the `TintedSlider` header. The `ImageDropButton` header looks unused here as well. I should confirm both before dropping them. The failed-open test also makes a detour to show that a cancelled dialog raises no alert. That is probably covered where the dialog plumbing is tested, and I still need to check that it is before I remove it.

The bigger gap is in `FailedSaveSaysWhyAndKeepsTheOldFile`. It starts from a fresh harness with only `chooseApp()`, so `projectFileUrl()` is `std::nullopt` before the save. Asserting that it is still `std::nullopt` afterwards proves very little, because a save that wrongly reset the URL would look the same. The failed-open test, meanwhile, ends with a design that was really opened from `wide.vorlap`. That is exactly the state a failed save must not disturb.

So I want to fold the two tests into one. The open sequence runs first: an unreadable file keeps the design and shows its reason in plain text, then the wide design opens and is normalised to default icon positions. After that, the failed save targets `no such folder/Design.vorlap`. The test then checks four things: an alert is shown, `buildError()` starts with "Failed to save: " plus the target path, no folder was created, and `projectFileUrl()` still equals `QUrl::fromLocalFile(*harness.openAnswer)`. The section after that, about numbers JSON cannot hold and the old file staying whole, then runs against a design that has a real file behind it. I'll give the merged test a name that covers both the open and the save side.

One edge case is the order inside the merged test. The save must come after the successful open, so `openAnswer` is set and the URL is known. The earlier cancelled-dialog step reset `openAnswer`, so removing it also keeps that state simple. I'll also check that the JSON-number part did not rely on the fresh harness's `chooseApp()`. If it needs an application chosen, the opened design has to provide one. That still needs a look.

The neighbouring suites want the same tidying. In the sidebar, progress-line tests should check visibility and text together. The pasted-background cases should treat a missing file as one more clipboard case. Repeated asserts elsewhere can collapse into single expressions. None of this should change behaviour. Each remaining test should pin down one outcome clearly. Here, that means a failed save never loses the file URL and never creates the missing folder.